The mail-check logic can only set status bar texts and repaint the bar through the main-window interface. It cannot show or update the summary line, drive the progress bar, let cancel clicks through, react to a cancel request, toggle the cancel action, or refresh the message grid. The check logic should run, and be testable, without touching the window directly.

Right now InterfazPrincipal has pure-virtual accessors for the status bar panels and a defaulted repintarBarraEstado(). Anything else a mail check needs from the window would have to reach into the concrete main window. That ties the logic to the GUI and breaks the headless and recording-double use the header comment describes. I am moving the check onto this interface, so it needs hooks for several things: the summary text under the grid, progress visibility, range and position, pumping pending messages so a cancel click or timer tick gets through during a long step, reading and setting the cancel flag, enabling an action by name such as "actCancelarComprobacion", and reloading the received grid or appending one row, passed as a QVariantMap (hence that include).

I give every new method an empty default body, with comprobacionCanceladaSolicitada() returning false, rather than making them pure. That way the existing test double and any other implementers still compile, and tests override only what they record. The main window has to override all of them, and the check code has to call them. A test should record the progress calls around a check and show that setting the cancel flag makes the loop stop.